The mapping from the autopilot's chosen controls to held keys (the arrow keys and Space) is written inline in the benchmark game loop. Other callers that drive the game from the autopilot would need to copy it. That mapping should have one shared definition next to the autopilot.

Right now TBenchGame's step builds a local array of five key/bool pairs from TPilotControls: Up, Down, Left, Right and Space for Fire. It then loops over them and presses or releases each key on the headless platform whenever the wanted state differs from Input.Keys. The autopilot header says the caller turns its choice into key presses. The way the controls map to keys still belongs with the autopilot, though, so anyone else who drives a platform from it gets the same binding. I'll add a free function in the autopilot source that returns a fixed std::array of five pairs. That needs the platform header for the vk codes, and <array> and <utility> in the autopilot header.

The press/release diffing is a separate concern. It moves to a HoldOnly method on the headless platform rather than into this function, which stays a pure mapping with no platform state. HoldOnly still needs checking: it should touch only the listed keys and skip keys already in the wanted state, as the old loop did. A test should pin down that each of the five controls pairs with its own key, with Fire paired to Space, and that default controls give all five keys as not held.